Loading large measurement files is still slower than it should be. The series extracted from them live in vectors that come from the ordinary heap, so their memory is not aligned for whole-line writes and does not get huge pages from the start. Large series should get memory laid out so that the bulk writes filling them run at full speed.

DefaultInitAllocator already skips value-initialisation so that readers write each element only once. Allocation itself still goes through std::allocator, though. A vector of hundreds of megabytes gets whatever alignment the heap gives and takes small-page faults as it is first touched. The extraction code is moving to streamed stores, and those only avoid the read-for-ownership when out is 64-byte aligned and whole lines are written. LargeVector.h probably already has allocateLargeArray and freeLargeArray, which align to huge pages, along with kLargeArrayBytes. I will route allocate and deallocate through them when n reaches kLargeArrayBytes / sizeof(T), and keep std::allocator below that.

Deallocation has to take the same branch for the same n, and that depends on the standard rule that n matches the allocate call. The multiplication n * sizeof(T) can overflow, so I will throw bad_array_new_length before it does. The extraction file no longer includes LargeVector.h itself, so its helpers probably arrive through this header now. A test should cover series at the streaming sizes and confirm the values are right to the bit.